The network startup code talks to the operating system directly. It opens raw sockets, lists interfaces, reads the kernel name and the host name, all through POSIX calls. That ties this file to one family of systems and makes the startup path hard to test without a real network stack. I want this code to go through the project's shared platform layer, so it builds wherever that layer builds. The visible results must stay the same: the UDP/TCP flags, the error when neither is available, the host name, the chosen host address, and the system text.

Right now `NetworkContext::Startup` works out what is available by having `CanOpen` create a socket with `::socket` for a given domain, type and protocol, then closing it. It builds `system_text_` from `uname` as sysname, release and machine. It reads the host name with `::gethostname` into a buffer of `kMaxHostName + 1` bytes. `HostAddressFromInterfaces` walks `getifaddrs`, skips anything that is not an up IPv4 address, formats each with `inet_ntop`, and stops at the first non-loopback address. If none is found, it returns the last loopback address it saw. None of this is specific to SNMP. It is just OS plumbing sitting in the middle of the manager logic.

The cleanest move is to use the platform helpers rather than wrapping the POSIX calls locally or adding `#ifdef` branches. Those helpers are `platform::Socket`, `platform::SystemDescription`, `platform::HostName`, `platform::UpInterfaceIpv4Addresses` and `platform::FormatIpv4`. That way this file stops including any system headers, and every port has one place to change. `CanOpen` turns into a one-liner over `platform::SocketType`. I still need to confirm that `Socket::Open` returns 0 on success and that the temporary closes its descriptor when it is destroyed. I also want to know whether it keeps the close-on-exec behaviour the old call asked for.

The interface walk has to keep its ordering. The old loop exits as soon as `other` is filled, so a loopback address listed after the first real one never counts. Returning immediately on the first non-loopback entry, and otherwise keeping the last loopback, gives the same answer. The old code also filtered on `IFF_UP` and `AF_INET` itself. I need to check that `UpInterfaceIpv4Addresses` does both, and that it yields an empty list where `getifaddrs` used to fail. In that case the function still returns an empty string.

The host name needs care. The old buffer took at most `kMaxHostName` characters plus a terminator. A longer name made `gethostname` fail or truncate, depending on the system. With a returned `std::string`, I keep the same limit explicitly: I accept the name only when its size is below `kMaxHostName`, and otherwise leave `host_name_` empty. This probably matches the common failure behaviour and avoids showing a cut-off name. A short comment should say so, because the check looks arbitrary without one.

Tests should pin down several things. `HostAddressFromInterfaces` should prefer the first non-loopback address and fall back to the last loopback. Where it can, a test should check the host-name boundary: a name one character under `kMaxHostName` is kept, and one at the limit is dropped. `Startup` should still report `res::kIdsWinsockCannotBeInitialized` and return `kStartSocketsFailed` when neither socket type opens, and should set `kFlagUdp` and `kFlagTcp` independently. If the platform layer can be faked, these tests can run without touching real sockets. The build files probably also need this target linked against the platform library.